Listing every recording that matches a search is slow on a large catalogue, because the whole result is sorted by the database before we read it. Showing all matches, for example with no limit and no offset, should be clearly faster. The order must not change: newest call first, entries without a date (files that did not read) last, ties broken by path. Paged searches with a limit or offset must keep returning the same rows in the same order, so that stepping through pages and listing everything always agree.

Today `SqliteCatalogue::search` always asks SQLite for the order with "ORDER BY recorded IS NULL, recorded DESC, path". It adds LIMIT and OFFSET only when a limit or a non-zero offset is given. Each row is read through `readEntry`, which builds and returns a `CatalogueEntry`, and that entry is then pushed into the vector. When every match is wanted, SQLite has to sort a large set of wide rows, since the select takes "id, " plus all of `kColumns`. That sort is where the time goes, and each entry is also moved on its way into the result.

For the full result I will select with no ORDER BY, reading rows in table order, and sort in C++. The sort goes in a shared helper, `newestFirst`, declared beside `CatalogueBackEnd` so other back ends can use it. It takes a `std::deque<CatalogueEntry>` by value. A deque never moves its existing elements as it grows, so I change `readEntry` to fill an entry in place (`entries.emplace_back()`) and avoid building a temporary. The helper has to reproduce the SQL order exactly: date descending, undated last, then path compared as bytes. That should match SQLite's default binary collation, but I still need to check how the helper tells an undated entry apart. `readEntry` returns early when column 4 is non-null, so those entries never get `recorded` set.

A page still needs SQLite to do the ordering, because LIMIT and OFFSET only make sense on a sorted result. There I drop the "recorded IS NULL" term. SQLite already puts NULL last in a descending order, and the plain "recorded DESC, path" form can probably be served by an index on the date rather than a full sort. The page branch now covers any case that is not "limit negative and offset zero". A negative limit with a positive offset gives "LIMIT -1 OFFSET n", which SQLite treats as no limit. The old code produced the same clause, so behaviour there does not change. The vector path also switches to in-place `readEntry`.

A test should check that a full search and the concatenation of pages return identical sequences. The data should include undated entries, several entries sharing one date, and paths whose byte order differs from a case-insensitive order. It should also cover a search with no matches and one limited to a folder.